When I open the skin set preview, it doesn't appear centred on the screen. The frame is centred while it still has the size it was created with. The size it actually opens at comes from the skin set's aspect ratio, and that is set afterwards, so the visible window ends up off-centre. A large preview can run past the right or bottom edge of the display. The preview should open centred at its real size and stay inside the screen's usable area.

Right now SkinPreviewFrame::Create calls Centre(wxBOTH) right after building the controls and applying the sizer hints. The caller, probably OpenPreview on the editor frame, only sets the client size from the skin set's aspect ratio later. So the centring is computed for a window size that never appears on screen. After that the window grows from its top-left corner, which moves the centre down and to the right. A big aspect ratio pushes the window off the bottom or right edge.

I could ask every caller to centre the frame after sizing it. That puts the burden on each call site, and the next one would forget. I'd rather move the centring into the frame itself. I'll override Show so it centres once, on the first show, guarded by an m_placed flag. By the first show the caller has already applied the size. The flag matters because later Show calls, like hiding and showing again, should not move a window the user has dragged somewhere else. Create keeps a comment explaining where the centring went.

The test belongs in the editor tests. It should open the preview at two aspect ratios, 800×480 and 1200×700, and wait until the window is shown on screen. Then it checks three things: the client size equals the requested size, the window's screen centre is within a couple of pixels of the display client area's centre, and that area contains the whole window rect. The test header needs wx/display.h for this.